A listed pass slip can be saved over, or deleted, even after another user has changed it since the list was loaded. The same is true when deleting a DTR computer name. Today the only check is whether a row with the same key still exists. An edit to any other column, such as a slip's destination or purpose, or a computer's "save as" name, goes unnoticed, and the other user's change is silently lost.

A save or delete from a list should go through only when the stored row still matches, in every column, what the list showed. The caller should be told whether anything was written.

Right now `UpdatePassSlip` and `DeletePassSlip` return a plain bool. Before writing, each runs a "Select Count(*) [Slips] From tbtPassSlip Where Empnum … And PassDate … And Departure … And ExpectedArrival … And ActualArrival …" lookup. `DeleteComputerName` and `SaveListedComputerName` go through `ExecuteIfFound` with "Select Count(*) [Names] From tbcComputerName Where ComputerName = …". All of these ask only whether the key is still there. That catches a row deleted by someone else, or one whose times moved. It misses a row whose key stayed the same while other columns changed. A changed destination, purpose, pass type or save-as name gets overwritten, or deleted outright.

The fix I want is to remember each row whole as the list loaded it. At write time I read it again inside the same transaction and compare all columns. The write goes ahead only if nothing differs. I considered adding a version or timestamp column to the tables, but that means a schema change on both tables and touching every writer. The project already has `LoadedRow` and a write-if-unchanged helper in the list-save code, so I'll use those. They also give back a result rather than a bare bool. That lets callers see `.written`, and probably learn why a write was refused.

For pass slips, `PassSlips` will read each listed slip's stored row by the key it is listed with and keep it on `PassSlipRow` as `stored`. That is one extra "SELECT * FROM tbtPassSlip WHERE …" per slip after the proc. It costs a round trip per row, which is acceptable for a period's slips. `UpdatePassSlip` and `DeletePassSlip` will take that listed row as a third argument and compare against it.

For computer names, `ComputerNames` will read the whole table keyed by ComputerName into a member map. The save and delete will look a name up in that map after trimming and upper-casing it, the same normalisation the old count used. A name that isn't in the map becomes a not-stored row. A write against it is then refused if the row does exist, rather than trusting a list that never held it.

Key formats need care. In the list read, PassDate appears as "01/05/2027", while a `PassSlipKey` carries "01/05/2027 00:00". Both should match the stored date. I need to make sure the comparison is on stored values, not on display text. The form code that calls these methods must now pass the slip's `stored` row. The computer-name list must be loaded before a delete, otherwise every delete is refused. The form tests for pass slips and DTR computers probably need a look once the callers change.

The tests in this file should pin down several things. Listing slips sends the proc followed by the whole-row read for the one slip. The result is stored and carries "City Hall" as its destination. Deleting a computer name, after the names have been listed, sends "SELECT * FROM tbcComputerName WHERE ComputerName = 'GATE-PC1'" and then the delete, and reports it written. For slip update and delete, I'll add a small helper that reads the row as a list would and clears what was sent. Each case then expects exactly the whole-row read by key, then the write command, and checks `.written` together with the end state in the table.